Sorting and compressing a unified VCF file has its own helper and a side store just to give a "\n" to the file's unterminated last line. Only the final line of a file can lack a terminator, so this is more machinery than the case needs. Handling that last line should be simple and local to the sort step, with sorting behaviour unchanged.

Today sort_and_compress reads the file into a const LineBuffer. If its last line lacks a terminator, it calls terminate_lines, which walks every line, copies any unterminated one into a std::deque<std::string>, and builds a second vector of views. `lines` then points at either that vector or input.lines(). Since only the final line can be unterminated, I can instead check whether input.text() is non-empty and does not end in '\n'. In that case I rebuild input as LineBuffer(input.text() + '\n') and always take input.lines(). That means input can no longer be const. The empty-file case keeps its guard, and a file that already ends in "\n" is never copied. The cost is one whole-text copy, paid only in the rare unterminated case.

Once this caller stops using terminate_lines, I can drop it and its declaration from the compression header, along with the <deque> includes. The tests that used it need a small local helper that appends "\n" to owned strings. The contig-order test already terminates every line, so it can use plain views. A test should check that an input whose last record has no "\n" sorts the same as its terminated form.